The test program runner can start, check and kill the programs it launches. It cannot see the programs those programs start in turn, and it cannot crash one of them. That leaves suite tests unable to check that the doorman and every program it started are really gone, including after the doorman has ended. They also cannot simulate one started program crashing.

Today the runner keeps m_pids, mapping id to pid, and m_groups, the process groups the started programs lead. Kill sends SIGKILL to the whole group and then waits. Kill also erases the pid entry, and the group list is flat with no id attached. So once a program has ended there is no way to ask which group belonged to it. I will add m_groupOf, mapping id to group, filled in Start and kept after the end. Then ProcessesLeft can answer for finished programs too. Nothing records the grandchildren, so I read /proc instead. In each stat line I parse the fields after the last ')', because the name can contain any character. Zombies and 'X' states count as gone, since they are not alive, only not yet reaped.

KillStartedBy only accepts a pid whose group is one the runner started. That stops a test from killing a stray host process. The kill is a plain SIGKILL to make it look like a crash. Afterwards the method polls every 5 ms, up to timeoutMs of real time, until the pid has vanished from /proc. That means its parent has reaped it, not merely that it died. Processes that disappear while /proc is being read must be skipped. Tests should pin two things. First, the list is empty after everything ends. Second, a pid outside the started groups returns false.